When the sound thread is shut down while a beep is still playing, the library's context is torn down with it. That unloads its sound driver while the library's own player thread may still be using it, so the last sound can be cut off or worse. A thread that misses the shutdown deadline is also detached and never freed, which the leak check catches. Its fallback may also run after Shutdown has returned. Shutdown should let a sound play to its end, and the next Play should still sound. No fallback should run once Shutdown returns, and threads left behind should be reclaimed.

Today each `SoundThread` makes its own `Canberra` in `Run`, and when the thread stops, that object's destructor calls `ca_context_destroy`. `ca_context_play` only starts a sound, and the library plays it on a player thread of its own. So destroying the context right after the last play unloads the driver under that player thread. `Stop` makes this worse: if the thread has not finished within `limit`, it detaches the `std::thread`, and `Release` sets `current` to null without deleting it. That thread is then unreachable, and the object leaks. Its fallback can also still fire after the caller has torn down whatever the fallback captured.

One fix would be to keep destroying the context and wait for playback to end first. The library gives me no good handle for that, though, and a shutdown should not wait out a sound. So I will make the context process-wide instead. `Canberra::Instance()` creates it once with `new` and never destroys it, and I drop `ca_context_destroy` from the loaded functions entirely. The library and its context live for the rest of the process, and the header comment for `Shutdown` has to say so.

A shared context raises a new problem. A thread left behind at a stop may still be inside the sound service when `Play` starts a new thread, and the two would use the context at once. I will add a small slot guarded by a mutex and condition variable. `Run` takes the slot before playing and gives it back afterwards. A thread stopped while still waiting for the slot must not hang, so `Take` also watches the thread's stop flag. `Stop` wakes the slot's waiters, and `stop_` becomes atomic because the slot reads it under a different mutex. The slot is also heap-allocated and never freed, since a detached thread may touch it while statics are destroyed. `Run` now sets `finished_` itself after giving the slot back, so a thread that never got the slot still reports that it has ended.

For the fallback, I run it with `inFallback_` set and only when `stop_` is still false. If `Stop` times out, it waits up to a second `limit` for any fallback already running to return. After that a fallback is the caller's own fault. With this, no fallback runs after `Stop` returns. `Post` ignores requests once stopped. Because `Stop` no longer moves `thread_` out, I start the thread in the constructor and make `thread_` the last member, so it runs only once the rest of the object is built. A thread that is not joined in time goes into `Holder::leftBehind` as a `unique_ptr` rather than being leaked. Both `Release` and `Play` reap the ones that have ended with a zero wait. The `Holder` destructor calls `Release` with 2000 ms and reaps once more. Any thread still inside the service is detached and parked in a vector that is never freed, because its thread still refers to it.

Some edge cases need care. A stop during a fallback leaves the queued requests cleared, so their fallbacks are dropped. A new thread's requests wait until the old thread releases the slot, rather than failing. `Reap` tolerates an already joined thread through its `joinable` check.

The tests should pin down three things. First, repeated Play, WaitUntilIdle and Shutdown with "complete" still yields a full-length recording, and a later sound plays. Second, a fallback that blocks makes a Shutdown with 0 ms report false. Third, the queued second fallback is never called, and the next sound plays on a fresh thread with nothing left over at exit. Since the cases now share one process, the first-kind test should wait for idle before reading the file, because the first load can be slow.